When pam_env supplies a very large environment, the environment composed for login scripts goes wrong. The pam_env entries can fill every slot, so the user's own variables and the locale variables are silently dropped. The plain PATH default and the closing null can also land beyond the last slot of the array. A script should always start with the user's variables, a PATH and the current locale settings, however many variables pam_env set. If anything must be cut, it should be the surplus pam_env entries, and the array bounds must always hold.

Today `Compose` copies every non-locale pam_env entry into `entries` while `count + 1` stays below the array size. A long pam_env list can therefore leave `count` at the last slot. After that the user's variables are appended, and `Add` refuses them once `count` reaches its `room` limit, so they vanish quietly. The locale variables go through `Add` too and vanish the same way. Worse, the PATH fallback is stored with `entries[count++] = kPlainPath` without any check, and the terminating null follows it. Both can be written past the end of `entries`. The root cause is that pam_env input competes for the same slots as the entries we always intend to add.

Instead of adding a bound check at each later write, I want to reserve space up front. I'll define a constant for our own worst case: four user variables, one PATH and `kLocaleVariableCount` locale variables. The pam loop then stops once `count` reaches the array size minus one for the null, minus that reserve. Everything appended afterwards is guaranteed a slot, so the count check in `Add` becomes redundant and I can drop it. The check against `text` stays, because string space is a separate budget. The reserve is fixed and does not shrink when pam_env already set some of our variables. That wastes a few slots, but it keeps the arithmetic obviously correct. The loop stops at the limit even if later pam entries remain. Those entries are simply not kept, which is the intended trade-off. I'll also rewrite the doc comment on `Compose` to say precisely what it produces.

A test should pass a pam environment much longer than `entries` holds. It should check that the result still contains the user's variables, a PATH and each configured locale value, and that locale entries from pam_env are excluded. It should also check that `count` stays within the array with a null right after the last entry. A second case should give a short pam environment and confirm that nothing is dropped.